The decode cross-check test needs the path to a built `kelvane` executable passed as its only argument. If that argument is missing, it exits with status 2. It then starts the binary once for every band combination and tolerance it checks. That makes the test hard to run by hand. It also ties the test to a POSIX spawn setup and to whichever binary happens to be named on the command line. I want the test to take no arguments and to check the same `decode --json` answers in-process. What it compares against the main window's refresh result must not change.

Today `run` builds an argv from the command strings, creates a pipe, and uses `posix_spawn` to start `argv[0]` with the pipe's write end duplicated onto descriptor 1. It then reads the pipe in 256-byte chunks into a string and waits for the child. `main` insists on `argc == 2` and puts `argv[1]` first in every command. Each check therefore forks a process, and the whole test depends on an external path being supplied. The check itself only needs the text that `decode --json` writes to standard output.

The command-line program probably already has its entry logic factored into something callable. I mean to use `cli::answer(argc, argv)` from `cli.h`, and the project should be checked to confirm it exists and writes through `stdout`. To capture that output without a child process, I can swap glibc's `stdout` for an `open_memstream` stream. glibc lets `stdout` be assigned like an ordinary variable. After the call I `fclose` the memory stream, restore the saved console `FILE*`, copy `text`/`size` into a `std::string`, and `free` the buffer. I prefer this to redirecting descriptor 1 with `dup2` into a pipe: a large answer could fill the pipe and deadlock the single-threaded reader, and the fd juggling is exactly what I'm removing. Since nothing is spawned any more, argv[0] just becomes the literal "kelvane".

Edge cases. If `open_memstream` fails, I restore `stdout` before returning an empty string; otherwise later `printf` calls in the test (probably its fault reports) would write through a null stream. Anything `cli::answer` writes to `std::cout` instead of `stdout`, or writes to stderr, will not be captured. That needs a look in the cli code. If the answer path calls `exit`, the test dies, so it must return normally. Repeated calls must not leave state behind in the cli layer, because the test calls it many times in one process.

Beyond this file, the build has to link the test against the cli code, and the test registration should drop the binary-path argument since `main` no longer takes any. Then `checked` and `faults` should come out the same as before over every band/hue/tolerance combination. The test must confirm the captured JSON is complete, which needs the `fclose` flush, and that output after `run` returns still reaches the real console.